The options dialog builds its buttons (OK, Cancel, Restore Defaults and the two Lookup buttons) with a small helper that only it can use. That helper gives each button an object name and stops it from taking the Enter key by itself. Other shell windows need buttons made exactly the same way, so they would have to copy the helper. Copies drift apart over time. I want one shared way to make these named buttons, used by the options dialog as well, so that naming and Enter-key behaviour stay the same across every shell dialog.

Today the options dialog has a file-local `makeButton` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a `const char*` through `QLatin1String`, and turns `autoDefault` off. Every push button in the dialog comes from it: `cmdOK`, `cmdCancel`, `btnRestoreDefaults` on the formatting tab, `btnLookup` on the Visio tab, and `btnLoookupBrowser` on the Internet tab. `cmdOK` then gets `setDefault(true)`, so Enter in any text box accepts the dialog. It does not fire whichever Lookup button last had focus.

The problem is not a bug in the dialog. The pattern is useful beyond this file but is locked inside it. The object names matter because code probably finds controls by name, and the `autoDefault(false)` setting is what keeps Enter going to OK. Any other shell dialog that copies the helper, and forgets either step, would behave differently. I want a single shell-level helper that can sit beside the other small shell utilities, say in a `named_widgets` header. The options dialog should include it and call it where it called `makeButton` before. Then I delete the local copy so there is only one definition.

I could leave the local helper and add a second one wherever it is next needed. That is the path the code invites, because the helper is tiny. But the value lies in the two side effects being identical everywhere, and duplicates defeat that. I could also subclass `QPushButton` to bake in the behaviour. That changes the widget's type for anyone who looks it up, and it adds nothing a free function does not already give. So the shared function keeps the exact signature: caption, name as `const char*`, parent. It must do exactly what `makeButton` did, so every call site swaps over with no other edits.

There are a few edge cases. `setDefault(true)` on OK still runs after construction, so OK must remain the default button even though the helper turns `autoDefault` off. The object name `btnLoookupBrowser` has an unclear extra "o". I keep it unchanged, since something may look the button up by that exact string. The parents also stay as they are: `this` for OK and Cancel, the tab frame or page for the others. Beyond this file, the new header and its source need to join the build, and other shell windows that make named buttons should probably move to the shared helper. Those still need checking one by one.

A test should open the dialog and find each of the five buttons by its object name. It should assert that each has `autoDefault` false and that only `cmdOK` is the default. Pressing Enter in a line edit should accept the dialog rather than trigger a Lookup. Clicking `btnRestoreDefaults` should still run `restoreDefaults`, and clicking each Lookup button should still reach its own slot.